The per-level K41 system object builds a full copy of its inputs every time it is asked for the system or for a primal step: both lambda vectors plus an nc × nl copy of the data weights. It does this only to check whether the arrays it already holds, or one of its two remembered solves, can be reused. On large grids that means a fresh allocation of grid size on every call, even when nothing is reassembled. After the first call, these checks and records should allocate nothing. Reuse decisions, counters and printed output must stay exactly as they are.

Right now `system` and `primalStep` both call `keyOf(S)`. It builds a new `Key` that holds `lambdaHV`, `lambdaX` and an nc × nl block of weights, copied row by row out of `S.data` with its stride `S.data.w`. `same` then compares that key bit for bit against `assembledKey_`, which is guarded by a separate `assembled_` flag, or against each entry of `solves_`, where `code == -1` marks an empty slot. On a miss in `primalStep` the key is copied into `assemble`, which moves it into `assembledKey_`, and the original is moved into `solves_[0]`. A hit still pays for building and freeing the whole key. A miss in `primalStep` allocates twice and throws away whatever storage the old records held.

The cost sits in the temporary key, not in the comparison, so I'll compare the stored key directly against the `Setup`. That means `sameBits` on the two lambda vectors, then a size check on the weights against `nc * nl`, then a `memcmp` per row against `S.data.p + y * S.data.w`. `memcmp` is a bitwise test like `sameBits`, so NaNs and signed zeros are treated the way they are now. I still need to check that `sameBits` accepts whatever type `Setup` uses for its lambda fields. Recording works the same way: `assign` and `resize` into the key's existing vectors reuse their capacity once the first record has sized them. I considered keeping `keyOf` and only moving keys around more carefully, but a comparison would still build a key every time, so that approach only helps on misses.

For the empty state, one `valid` flag on the key can replace both `assembled_` and the `code = -1` sentinel. A key that isn't valid never matches, which covers a level that has never been assembled and an empty solve slot with the same test. The constructor then no longer has to set `code` in each `Solve`. A slot's default `code` of 0 does no harm, because the invalid key is checked first.

In `primalStep` I keep the existing `std::swap(solves_[0], solves_[1])`. It now means the older record's vectors take the new solve, so that storage is refilled instead of reallocated. `solves_[1]` still holds the previous latest solve. Before that, `assemble(S)` records `assembledKey_` itself, and after it `s.key.set(S)` fills the slot. That is two copies, but neither allocates once warm. Failed solves (`code != 0`) are still recorded and replayed as before, because only the key handling changes.

For edge cases: the size check on the weights guards against a key recorded for a different shape, although a level's `nc_` and `nl_` are fixed, so it should never trip. Lambda vectors of different lengths have to fail `sameBits`. That needs a look, because `memcmp` on its own would not catch it. The declarations of `Key`, `assemble` and the members in the class header change with this, and `keyOf` and `assembled_` go away.

A test should confirm that behaviour is unchanged. For a sequence of `system` and `primalStep` calls with repeated and changed inputs, `heldSystems`, `reusedSteps`, `assemblies` and `valueAssemblies` must come out the same as before, and the output must be identical. It should also cover a first call, which must assemble and never reuse, and alternating between two setups, which must hit both remembered solves. If possible, it should include an allocation count across warm calls that shows none happen.